When QELVARA.CFG sets DOORDIR, the chat launcher still writes its exchange files, such as INCHAT.<node>, into the module's own directory. The module keeps its files under DOORDIR, so the two sides fail to meet. The launcher should use DOORDIR when one is configured. It should still run the VORNAS binary from the module directory.

Right now Run builds every path from `module`. That covers the INCHAT file and whatever other exchange files come after it. The VORNAS path is built the same way, inside the forked child. A sysop who sets DOORDIR in QELVARA.CFG moves the module's files there, but this launcher keeps writing beside the binary. I'll read QELVARA.CFG from the module directory with ReadEarlyConfig. If has_doordir is set and doordir is non-empty, and MakeDirPrefix produces a usable prefix into files_dir, I'll point `module` at that prefix. If the config file is missing, the key is absent, the value is empty, or the prefix fails, `module` stays as it is.

Because `module` now changes, the binary path has to be computed before the override. Otherwise execl would look for VORNAS under DOORDIR. So I'll build `binary` up front and drop the copy in the child. The files_dir buffer is 256 bytes, so an overlong doordir probably makes MakeDirPrefix fail, and I need to check that it does. A test should cover three cases. With a DOORDIR configured, INCHAT must land there while exec still targets the module directory. With no config, both must land in the module directory. With an empty DOORDIR value, the module directory must be kept.